When the launcher opens a web page, the browser it starts inherits every inheritable handle the launcher holds, including its console and any redirected files or pipes. A caller reading the launcher's output through a pipe can then be left waiting until the browser exits. The browser helper is also found by a plain name search rather than from the system directory. The browser should get none of the launcher's handles and should be started from the system directory. Java must keep sharing the console launcher's console and standard handles.

Today `createProcess` always passes TRUE for handle inheritance to CreateProcessW. Both `win32StartProcess` (used for the browser) and `win32StartSuspendedProcess` (used for Java) go through it, so they behave the same. Java needs the inheritance: without STARTF_USESTDHANDLES, a console child takes its parent's standard handles, and that is how it shares redirected output. The browser needs nothing from the launcher, yet it keeps those handles open for as long as it runs. The browser command also starts with a bare "rundll32 ", which leaves the executable to the search order.

I will give `createProcess` an inherit argument. `startProcess` passes FALSE and `startSuspendedProcess` passes TRUE. I'd rather do this than turn inheritance off everywhere, which would break Java's console sharing. Setting null standard handles for the browser would not be enough, because other inheritable handles would still be passed. The header comment about console sharing moves from `startProcess` to `startSuspendedProcess`, where it now applies. For the path I add a `systemDirectory` operation that reads GetSystemDirectoryW through `readSizedText`, so any length works, and gives NULL on failure. The browser command will probably be built from that directory, quoted because the path may contain spaces. If the directory cannot be read, no page opens and nothing is reported, the same as when the browser fails to start. So it joins the silent failures.

The fake platform needs a system directory value, a failure switch for it, and an `inheritsHandles` flag on each recorded process. Tests should pin down four things: the browser start does not inherit handles, the Java start does, the browser command begins with the system directory's rundll32, and a failed directory read starts no browser and prints nothing. `isBrowser` in the tests should match on the prefix of `browserCommand("")` rather than on a hard-coded "rundll32 ".